Every time a patient's history chart is opened, the chart dialog is built again from scratch, and opening it feels slow. After the first opening, later openings should be quick. The chart still has to show the right patient and kind each time.

Right now ShowHistoryChart puts a frmChart on the stack for each call, calls Init, then exec. So every opening pays to build the window, and drawChart pays again to make fresh axes and series. I want a single chart window that lives with the outermost window: I walk parentWidget up to the root, then look for a direct-child frmChart there. If none is found, I make one with root as its parent. If there is no root at all, it gets WA_DeleteOnClose, so it is not leaked. When hidden after exec, it stays alive for the next opening. Keeping the dialog but still rebuilding its contents would waste most of the saving. So frmChart creates its axes and series once in buildChart, and each drawing only refits them.

Edge cases are state carried over from the last patient, a null parent, and being found by findChild only among direct children. A test should open charts for two patients one after the other and check the second chart shows no leftover data from the first. I also want a benchmark that measures the session's first opening apart from later ones.